The source files don't follow one layout. Signatures that fit within the project's line limit are still wrapped, other lines run past it, and include order is mixed. The code should be brought to one consistent format so that later diffs show only real edits, not whitespace noise.

In this file, Describe and the DeviceError constructor spread their parameter lists over two or three lines. A form with fewer breaks fits within the column limit the other files are being held to, so the extra breaks are unneeded. The throw in FindDataDir shows the opposite problem: it runs past that limit on one line. I want to run the project's formatter over these files rather than hand-edit each spot, so that every file ends up following the same rule.

The change is layout only. Describe still prefers a non-empty message over FatalMessage(number) and appends where and detail as it does now. The constructor's initialiser list and member moves are unchanged. Since nothing can change behaviour, no new test is needed. The existing error-message and e2e tests should still pass as they are. The one thing to check is that the formatter's reordering of includes in the data-directory file doesn't break a header that depends on being included first.